Saving the game state is slow. Turning the tables into their state text accounts for a noticeable share of the update that saves, about 50 µs. The saved text should stay exactly the same, and producing it should get much cheaper so that saving doesn't stall the update.

Format builds the state one field at a time. The put lambda creates a String for the number and another for the "|" separator, then appends both to the accumulated String. The code's own cost points to each append copying everything written before it, so the total work grows quadratically with the number of fields (kSettings entries, the sums, the badge and group data). That is where the 50 µs goes.

I'll accumulate into a std::string instead, reserve 2048 bytes up front, append std::to_string(value) followed by a '|' character, and build the String once at the end from c_str(). That is a single conversion instead of a String per field. I'll add a comment that explains why. The output has to be byte-for-byte what it was before, with decimal int32 values (negatives included) and every field followed by a '|'. String(value) probably formatted numbers the same way std::to_string does, but I still need to confirm that. A test should compare the text Format returns for a populated Tables, with negative and extreme values, against the old output and check that it parses back.